Scenario dialogs, text fields and input lines get no keyboard or window input. The main window handles every event itself, so these UI elements cannot take their keys. A game showing a modal dialog also does not treat it as a state the reader has to answer. UI elements should receive window events before the window's own handling, and an open dialog should count as waiting on the player.

Right now CMainWindow::handleEvent passes each event to the registered listeners and then goes straight to its own handling of resize, expose, restore, maximize, focus and so on. Nothing in the engine gets a chance to consume a key first. The engine is gaining a CUserInterface, reached through ui() and built by registerUiTags. After the listeners run, I let it see the event and return early if it reports the event as handled. I guard on engine_ because it may not exist yet. I don't route the keys through a listener, because a listener can't stop the window's own handling.

waitsOnlyForReader also needs to know about the new kDialog state. A dialog has no timer of its own; only the reader can close it. So that state returns true before the click-wait and stopped check. A test should check that a key handled by the UI never reaches the window's handling, and that the kDialog state counts as reader-only.